Under an address-space limit (RLIMIT_AS), the big-stack runner can leave too little room for the heap. It reserves thread stacks as large as the limits allow, up to 4 GB, and the main-thread fallback finds its size by test-mapping memory. A program can then run out of heap, or crash while growing its stack, where it should have nested less deeply. The stack should take only a fair share of the address space the limits leave, so that heap and stack coexist. The nesting guard should also be set from the stack room actually left below the current frame, so deep recursion is caught and reported rather than crashing.

Today `run` tries thread stacks starting at `kLargest` (4 GB) and divides by four while the size is at least 16 MB. Under an address-space limit, the first reservation that fits can take nearly all the room that is left. The heap then fails long before the stack is used. If no thread starts, `guardMainStack` caps the size at `kLargest` and halves it until `canMap(2 * size)` succeeds, stopping at a 64 KB floor. That probe only shows what could be mapped at that moment. It says nothing about how the space will be split later, and mapping then unmapping is an awkward way to ask.

The cause is that neither path decides up front how much of the room a stack may take. I want one rule for both paths: a reservation's share of the room the limits leave, and never more than `kLargest`. I'll put this in a small `stackShare` helper that asks the address-space code for the room and for a reservation's share of it. That helper and its `room`/`share` calls need a look to confirm they model RLIMIT_AS the way I expect. With it in place, `canMap` and the `sys/mman.h` include go away, and the main-stack comment no longer speaks of commit limits or of mapping the size twice over.

For threads, I start at the larger of `stackShare()` and a 64 KB minimum, so a tight limit still gets a small thread rather than none. If creation fails, I retry at a quarter of the size only while that quarter stays at or above 16 MB. Below that, the main thread's stack is just as good, so I break and fall back. This turns the old 16 MB thread floor into a retry cutoff, and the thread minimum becomes 64 KB. For the main thread, I take the smaller of the rlimit-derived size and `stackShare()`. If the frames already above `here` use that much, the guard goes at `here`, meaning no nesting at all. That replaces the old separate check against the 64 KB floor.

The guard itself has a quiet error. `guard(lowest, size)` chooses its reserve from the whole stack size. On the main thread, though, the frames between `top` and `here` are already in use, and on a new thread part of the stack is taken before `start` runs. I'll change `guard` to take the caller's frame address and work out the reserve from `here - lowest`, clamped to zero when `here` is not above `lowest`. Then a small stack whose room is mostly spent gets a reserve that fits, instead of one sized for space that no longer exists. `start` passes `__builtin_frame_address(0)`, and `guardMainStack` passes its own `here`.

Edge cases to check. When `stackShare()` is tiny, the first try is 64 KB. Its quarter is below 16 MB, so a single failure goes straight to the main stack. When there is no address-space limit, the share should reach `kLargest`, so unlimited runs keep the same reservations as before. Since `reserveFor` takes the smaller of the computed reserve and `kMostReserve`, large stacks keep the 4 MB ceiling.

A test should run under a modest RLIMIT_AS and check three things. `run` completes. Heap allocations made inside the body still succeed up to a reasonable amount. Unbounded recursion is stopped by the depth guard with a report, not a segfault. A second case should make thread creation fail and check that the main-stack fallback guards correctly, with a limit between `lowest` and `here`.